In the how-to panel's key drawing, turning from the reply page to the edit page makes keys jump. A key that both pages draw lands in a different spot, and the drawing can change size, because each page is framed around only its own keys. Keys that both pages share should stay exactly where they were when the page turns, so the eye can follow what changed.

KeyRow::setHotkey computes bounds_ from draws_ alone. It takes the minimum x and y and the maximum right and bottom edges of the kept keys for the current page, reply or edit. When draws_ is empty it falls back to a unit rect. The widget then scales and positions the drawing from bounds_. The reply cluster and the edit cluster cover different keys, so their extents differ, and so the same key maps to different panel coordinates on each page. The fix is to frame both pages with one rectangle. I'll compute the cluster for the other value of `edit` as well, pass it through lowerRows the same way, and unite its extent with the current one. Only the current draws_ are kept for painting. I'll fold the extent computation into a small helper that unites QRectF per key, instead of duplicating the min/max loop. The unit-rect fallback still applies when the united bounds are empty. The header comment on bounds_ should say it now spans both pages.

A test should open each right-side modifier hotkey on page 0 and record every drawn key's face rectangle in view coordinates and the row's geometry. It should then turn the page and assert three things: each key present on both pages has an identical face rect, several keys are actually shared, and the row keeps its geometry while not exceeding HowToView::width.